Card and bill editors each build the same controls by hand. The pieces are a read-only data-bound text named after its field, the two-pairs-per-row caption/control grid, a growing memo row with an optional picker button, a footer row of audit stamps, and the bill's state stamp plus its audited/unaudited label. These copies have drifted and are tedious to change. The shared card-controls header should offer these as common building blocks, so every editor gets the same names, layout and behaviour from one place.

Today the card-controls header only offers the caption, edit, auto-number button, disabled checkbox, the fixed "备注：" memo row and the creator/updater stamps. Editors like the bespeaks and client-visit windows still new up a DBText, set its object name to "lbl" plus the field, and set its source and field by hand. The bespeaks window has a local put lambda that walks a row/col pair across a four-column grid, and its own memo lambda. The state and audit display is also probably repeated per bill editor. The shared helpers cover only the card case, so each window rolls its own.

I'll declare NewCardText, PutCardPair (taking row and col by reference so callers keep their counters), AddCardMemo with a caption, field and optional beside widget, AddEditorStamps taking a list of (field, caption) pairs, and ShowBillState. The header gets forward declarations for db::ClientDataSet, DBMemo, DBText and TfrmBaseCardEdit, plus QList and utility for the pair list, rather than heavier includes. Putting these in the existing header, not a new one, keeps every editor on one include. PutCardPair won't set caption alignment the way the old lambda did. NewCardCaption probably already aligns right, but that needs a look before the bespeaks lambda forwards to it. AddCardMemo gives its row the grid's spare height and, when beside is given, wraps the memo with that button.

ShowBillState must treat a null head, an inactive one and an empty one alike: hide the stamp and the censor label and return false. Otherwise it shows OrderState as the stamp and "已审核" only when IsCensor is "Y". Tests should pin that fallback, the object names "lbl"+field and "mem"+field, and the wrap of col back to 0 with row advancing after the second pair.